Owner-drawn items in a context menu shown with CMenu::TrackPopupMenu never get their own size. The WM_MEASUREITEM handler only searches the window's menu bar, so the popup falls back to default handling. Code that positions windows with SetWindowPos also has no CWnd::wndTop, wndBottom, wndTopMost or wndNoTopMost to pass, as MFC code expects. Worker threads that touch windows, menus, DCs or GDI objects should clean up when they finish. And a window object that outlives its already-destroyed window should go away quietly instead of acting on a dead handle.

Right now every wrapper map is a function-local thread_local object with a destructor, such as WndMap, MenuMap, DcMap and GdiMap. This run time does not reliably run such destructors at thread exit, so I am moving these maps to a shared helper that creates each map on first use and registers a cleanup for the thread's finish. In this file WndMap simply forwards to it. OnMeasureItem has a second gap: for ODT_MENU it calls FindPermanentMenuWithItem on ::GetMenu(m_hWnd) only. A popup being tracked is not the window's menu, so its items are never found. The menu code will record which popup CMenu::TrackPopupMenu is currently showing on this thread, and restore the previous one afterwards so nested tracking works. I will search that popup first and fall back to the menu bar. FindPermanentMenuWithItem should also reject a handle that ::IsMenu says is gone, because a stale tracking or bar handle must not be walked.

The z-order constants are static const CWnd objects holding HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. They are built through a protected constructor that takes the special handle. Their destructors run at program exit and see a non-null m_hWnd for most of them. So the destructor has to check ::IsWindow before the map lookup. Otherwise teardown would ask WndMap for a map, probably creating a fresh one at the worst moment. The same check covers an ordinary wrapper whose window was already destroyed elsewhere but whose handle was never cleared: it should not call DestroyWindow on a dead, or possibly reused, handle. The order of the conditions matters here.

Tests should check four things. An owner-drawn item in a tracked popup gets its MeasureItem call. Measuring on a window with no menu and no popup does nothing. Destroying the pseudo-windows at exit does nothing. Deleting a CWnd after its HWND has been destroyed does not touch another window.